The decoder is gaining a pass table that splits a run into satellite passes and gives each pass its start, end, frame count, damaged frames, median spacing, longest silence and an estimate of missed frames. The sample-log generator can only produce one flat log, so there is no way to test those figures against station logs whose true passes are known beforehand. Tests need to describe several passes (start time, frames sent, which were lost, which arrived damaged), get the log bytes, and get each pass's expected figures worked out from the description alone.

Today the generator builds its logs only through generate(Options), which writes stamp frames and telemetry frames through appendFrame, stampFrame, stampText and telemetryFrame into one log. I'll reuse those helpers and add generatePasses, taking a list of plans and a frame spacing (10 s by default in the header). For each plan, frame i belongs at startMs plus i times the spacing. A lost frame is left out entirely, stamp and all. A damaged frame keeps its stamp, but the frame is cut to 50 bytes so the decoder passes over it, and that damage is counted for the pass. A running serial, which advances even for lost frames, goes into SolarPanel1Current so that no two frames are alike and none counts as a duplicate.

The expected figures have to come from the plan and not from the decoder, or the test would only check the code against itself. I collect the heard instants with kPassEpochMs added, because the stamp text probably carries a time relative to that epoch while the table reports UTC. The start and end are the first and last heard instants. Missed is the sum over gaps of gap divided by spacing, minus one. That only counts what falls between the first and last heard frame, which matches the header's comment. Damaged frames before or after those are still counted as damaged. The median is taken over the sorted gaps, averaging the middle two when the count is even, and the longest silence is the largest gap, both in seconds. A pass with no heard frames keeps zero times, and a pass with one frame has no gaps, so both spacing figures stay zero. I should make sure std::find and std::sort have their header included.

A test should decode such a log with --passes and compare every pass's row with its truth, including plans whose lost and damaged frames fall at the edges.